When a run stops without being replayable, the tape line reads only "Stopped at step N". It does not say which program stopped. With several programs defined, the line is ambiguous. The tape should name the stopped program alongside the step.

Today, when a non-replayable part ends, CalculatorSession::EndPart builds a tape step from tape_steps::EndedRun. That function gets only the state and the step number. Its label is "Stopped at step %1". The session already has outcome.run.program at that point, so the name is available but never passed along. I'll give EndedRun a program parameter and change the translatable text to "%1 stopped at step %2". I'll update the header declaration and the one call site to match. I'm putting the name first instead of appending it because the tape dock fits long labels to their room. The fitter is meant to keep the values, so both the name and the step should survive a cut. A dock test should check that a label cut down to about the width of "forever12" plus an ellipsis still starts with the name and ends with the step.

In the program-tape test, the expected regex for the state line changes to a word followed by " stopped at step 2". That pins the new wording without tying it to one program name. Existing translations of the old string will need updating.